The spectator camera's flight has no test. We check that a spectator camera is required and that its speed keys raise the speed, but nothing checks that the movement keys move it, or in which direction. A wrong sign or a swapped axis in the fly code would go unnoticed until someone tried the debug camera by hand. I want a test that drives the spectator with the strafe and forward actions, and with LCtrl held, and confirms three things. Strafing moves it along its side axis, forward along its view axis, and forward with LCtrl along its up axis. Each move should cover twice its speed per second of frame time.

The spectator tests create a camera through `g_pDxCameraManager->__CreateCamera` and turn it on with `camera.enable`. They then step frames and read variables like the speed. None of them presses a movement action or looks at where the camera's node ends up. I want the flight itself pinned down. I'll place a spectator at the origin. It starts from the level camera's place looking along +z, so its side should come out as +x and its top as +y. For each move I press one input for one frame and compare the world matrix's translation row before and after.

Movement comes from bound actions, so I need inputs I can set by hand. I'll use the test input helper from the support folder, register two of them with `TInputManager`, and bind them to the `moveleft` and `moveup` actions. The input manager is a process-wide instance, and registering the same inputs again on a later run of the test would probably pile up duplicate bindings. So the inputs are function-local statics, and a static initialiser does the registering and binding exactly once. After each frame I set the input back to 0 so it does not leak into the next move.

I won't hard-code 0.5 as the distance factor. The timer may clamp or scale what `Frame(0.5f)` passes, so the expected step is twice `g_pTimer->GetRealTimeStep()`. I'll assert that step is positive, so a zero step cannot make the position checks pass trivially. The flight speed is probably 1 at this point, which gives the factor of two. If the speed tests leave a raised value behind, that needs a look.

The test runs three cases from a small table: left alone, forward alone, and forward with the LCtrl modifier applied. It applies LCtrl as 0 or 1 before each case, so the forward case is not affected by the modifier. I'll check x, y and z separately within 1e-4. That way a move that leaks into a second axis fails too, not only a move with the wrong sign.